Rolling back an install run can follow a link. If a folder the run wrote into is swapped for a link or junction before the rollback, the rollback can remove or restore files wherever that link leads, such as the user's documents. The uninstaller already refuses to reach through a link. The rollback should act the same way. It should leave every step that would pass through a link untouched and report each one as reached through a link. Steps with no link on their path should still be undone.

The check that a log line's folders are where their paths say lives in `TUninstaller::ReachedDirectly`. For each place the line names, up to `info.Places`, it takes the folder: the place itself for `FolderContents`, otherwise the folder holding it. It skips folders that are empty or missing. It pins each remaining folder with `PinFolder` and compares the final path against `ResolvedPath`. For a plain file (not a directory, not a reparse point) it also compares the file's own final path. Reparse points go as links and are never followed. Lines whose target is neither a file nor a folder always pass. Although it is a const member, it uses no uninstaller state, only the file helpers. So I move it out as a free function beside `PinFolder` in the file-utilities header. That header then needs `LogLine.h` for `TLogLine`. Copying the check into the journal would let the two drift apart, so I won't do that.

The member declaration and its comment go away, and the comment moves with the free function. The uninstaller's callers probably just drop the implicit `this`. The run journal's rollback then has to call the check, keep the pins until the step is taken, and add an entry starting with "reached through a link " plus the path for each line it skips. That part still needs wiring. A test should build a product folder and write journal lines: a file in it, a backup line from it to a kept folder, and a file in an unrelated folder. It then replaces the product folder with a link to another folder. After rollback, the linked-to files must be untouched, the kept file must remain, and the unrelated file must be gone. Exactly two entries must be reported, both naming the product path.